Loading meter data from a CSV file has two gaps. First, a real export can have up to 27 separators per line, but lines noticeably narrower than that already trigger "You are trying to import too many data!!!", so valid wide exports cannot be imported. Second, picking a file that is not a table export probably gets parsed as if it were one. This includes a binary file with NUL bytes or a huge text file. Such a file should instead be refused with a clear "File Error" warning, and the current table should be left exactly as it was.

Today the meter page's load button reads the chosen file and splits it into rows. Its only guard against a wrong file is the field-count check, which ends the import with the "too many data" message. That limit is too tight: the existing test uses a line of 25 semicolons as "too many", yet the widest legitimate export has 27. I want that check to fire only above the real maximum, so the test line becomes 28 semicolons. The expectations stay the same: one message, and the rows before the bad line kept, followed by one empty row.

For files that are clearly not exports, I will check them before any parsing touches the table. A NUL byte anywhere means it is not text, and the user gets "The file is not a text file!\nChoose another file.". A file larger than 16 MiB gets "The file is larger than 16 MiB, it is no table export!\nChoose another file.". Both come with the title "File Error" and a Warning icon. I prefer these cheap checks up front over trying to recover partway through parsing, because a refused file must not leave a half-filled grid. The same "leave the table as it was" rule already holds when a file cannot be read. The size case should be tested with plain text, so the size check itself is what refuses it and not the NUL check. The limit is strict: 16 MiB plus one byte is refused, and exactly 16 MiB probably still passes.

The test loads two known rows first, then tries each bad file through the real button with a scripted file choice. For each case it expects exactly one message with the right title, text and icon, and a grid identical to the one before. Messages are cleared between cases so each case's count stands on its own.